The measurement tests leave several recording behaviours unpinned. Today only a good reading is shown to reset the count of consecutive time-outs. An error reply from the instrument also proves it is alive, so it should reset the count too. The status field of a reading should mark the channel cells valid only when it reads as the whole number 0. Anything else, such as "3", "x" or "0.0", should turn them red while the value is still recorded. A command queue that keeps growing should stop the recording on the tenth tick, with a message telling the user to lengthen the polling period.

Right now `AReadingResetsTheTimeoutCount` starts a recording and sends nine `Vrx::Timeout` replies. It then sends one `Vrx::Ok` reading, "20 100 0", and checks that `MeasTimeouts()` is back to 0. Nine more time-outs follow, and the recording must still be running. That covers one kind of reply only. A `Vrx::DeviceError` answer such as "!E9 busy" is also proof that the instrument answered, so I want the same pattern to hold for it. I'd rather not copy the test. I'll turn it into `AReplyResetsTheTimeoutCount`, which loops over both replies with a `SCOPED_TRACE` for each. Every pass starts and stops the recording with `RecordBtnClick`, so the second case begins with a fresh count and a fresh recording and does not inherit the first one's state. If the error path does not reset the counter today, the production side will need a look as well.

The status field has no test of its own. A reading is "temperature value status", and I want the cells black only when the status is exactly the integer 0. "3" is a real fault, and "x" does not parse at all. "0.0" is the case that shows whether the code uses an integer parse or a looser numeric one, which would wrongly accept it. In one recording I'll send "20 100 " followed by each status. I'll check `channelTable().Valid` for rows 1 and 2, and check that the plot grid's `ColResult` cell in row 1 still reads "100.0000" every time. A red cell changes only how the value is shown; the value must still be recorded.

The stop cases already cover time-outs, unexpected input and a module list cleared at a tick. The data-timer watchdog has no case that actually stops a recording. I'll add it to the same parameterised list so it shares the fixture's checks on the log line and the stop message. Inside it, a silent `TestHidDevice` is connected through `ConnectedFor`, so nothing drains the command queue. The first `DataTimerTimer` tick finds the queue empty and nine more find it longer. After those ten ticks `WatchdogCount()` should be 9 and the recording should still be running, which is the boundary just short of the limit. One more tick must stop the recording with "Command buffer overflow. Increase the polling period to at least 2000 ms. ". No "OnMeas error" log line is expected here, so that field of the case is empty.

The 2000 ms in the expected text probably follows from the polling period the fixture uses. I'll keep it as a literal, the way the other stop messages are written, and not compute it. The existing test about a lag that drains before the tenth tick pairs with this one. That test shows that only ticks where the queue keeps growing count, and the new case shows what happens once those ticks reach the limit.

What these tests should pin down: both kinds of reply reset the time-out count to zero and leave the recording running through nine more time-outs. Only a status of exactly "0" counts as valid, and the value is recorded either way. The watchdog tolerates nine growing ticks and stops on the next one with the stated message.